After generating an invitation, the window's preview bitmap is rendered by opening the saved document again. The PDF and print probably work the same way. Each generation reaches the office on its own, so documents from earlier invitations can stay open. What is wanted is for the invitation to be kept exactly as made and used for its preview, PDF and print. All office documents should be owned in one place, so that one invitation's documents at most stay open.

Today GenerateWeddingInvitation builds an InvitationSession from the style alone, on whatever office the process loaded. It opens the template and then applies the stored wording in a separate call. At step 246 it asks the session to closeLater, and at step 254 it calls CreatePreviewBitmap(outputPath, style), which renders page 1 of the saved document through the clipboard. The preview therefore comes from the file, not from the document that was filled and fitted. Nothing ties those open and close moments to a single owner. The maker side has the same pattern: it reopens the saved file for its picture and PDF.

I will pass an OfficeOwner explicitly into GenerateWeddingInvitation and PrepareNext rather than keep an implicit process-wide office. That makes the dependency visible at every call site. The session hands out a MadeInvitation once saved, which carries its wording, and CreatePreviewBitmap takes that object instead of a path and style. Reading the wording once before any step keeps takeTemplate and the kept invitation in agreement. Edge case: if an earlier step failed and no invitation was kept, the preview step must throw a Failure rather than render nothing or a stale picture. The callers of these three functions still need to be updated. A test should pin down that the preview fails cleanly when nothing was made, and that a second generation closes the first one's documents.